The fire-key sheet on the engineering settings page, and its script-name list, still carry only the generic page style. As part of restyling the gun-preset screens, this sheet and its list should use the key-sheet look and the image-area look so they match.

Right now GunKeySheet calls styleSheetPage on itself and nothing more, and the LB_ScriptName list under the GB_SOS group takes on whatever it inherits. At the same time the gun-preset page is being redrawn over the key page with its own background, title and side-panel skin. That leaves this sheet as the odd one out. The skin module already supplies named looks through skin::styleSheet, such as Look::KeySheet and Look::ImageAreas, so I'll bring in its header and use those instead of writing inline CSS.

I append the KeySheet sheet to the one styleSheetPage sets, so the page base stays and the key-specific rules layer on top. Replacing it would drop the base rules. The list gets the ImageAreas sheet set directly, because as a child widget it only inherits the sheet's rules and needs rules of its own. Nothing else in the sheet's logic changes. A screenshot of the engineering page on the fire-key tab should show the new look, and adding or removing codes should still refresh the list.